The report commands still handle the web site folder and the save-report-as folder as raw setting names. Every caller repeats the key name, the fallback to the default file directory and a bare boolean flag, and writes the path back by name. The printer setup is saved the same loose way. This scatters one rule across many places, and a caller can easily pass the wrong fallback or flag. Folder settings should be read and written through one typed setting that owns the fallback and the "nothing stored" case. The report screens should behave as they do now.

Today `PoolSettings::webSiteFolder` is declared as a plain `Setting`, and its comment only says "a folder". In `CreateAllWebReports` I pull out its `name()` into `key`. I then call `doc_->store().GetFolderItem(key, TallyhouseGlobals::DefaultFileDirectory(), false)` to get the starting folder, and `store.SetFolderItem(key, folder)` inside `changeSettings` to keep a new choice. The rebuild menu handler repeats the same `GetFolderItem` call. `Event_EnableMenuItems` calls it again with an empty default and `true`, to ask whether anything usable is stored. `ReportsSaveAsAction` does the same dance with `saveReportAsFolder` and a `folderKey` local. The exact meaning of that trailing boolean is unclear from the call sites. That is part of the problem: each caller has to know it.

The settings header is gaining a typed folder key. It keeps the absolute path. Its `get(store)` returns the stored folder when it resolves, or the default file folder otherwise. Its `stored(store)` returns the stored folder or empty. Its `set(store, path)` removes the key when the path is empty. These three calls map directly onto what the callers here already want. `get` gives the dialog's starting folder and the rebuild target. `stored(...).isEmpty()` drives whether "WebReportsReBuildWebsite" is enabled. `set` is used from the settings callbacks. Once `webSiteFolder` becomes that type, I drop the `key` and `folderKey` locals entirely. That way the name never leaks out of `PoolSettings`. `saveReportAsFolder` is used the same way, so it needs to be declared with that type too. I still need to check its declaration.

I could instead wrap `GetFolderItem` in a small free helper in this file. That would only tidy this one file, while `wAutoUpdate` makes the same calls. The settings definitions are already moving to typed keys (`BoolKey`, `TextKey`, window bounds now getting their own type). Folders belong in that same scheme, so the fallback rule lives in one place next to the key's definition.

The printer setup in `ReportsPrintSelected` currently calls `doc_->setSetting(PoolSettings::kPrinterSettings, ...)` with a string. I'll switch it to `doc_->updateSettings` and have it set a typed `printerSettingsKey`. I need to confirm that key exists with a text type and the same name as `kPrinterSettings`, so existing documents still find their saved page setup. The comment there says the value is kept even when the print dialog is cancelled. Writing it before `reportPrintDialog` keeps that true.

I need to watch a few edge cases. The save comparison in `CreateAllWebReports` compares the chosen folder against `start` case-insensitively via absolute paths. Since `start` may now be the default folder when the stored one no longer resolves, picking the default will not rewrite the setting. That seems acceptable. `wAutoUpdate` used to store `QFileInfo(chosen).absoluteFilePath()` itself and will now hand the raw path to `set`. That relies on `set` making the path absolute, which the header comment suggests ("kept as its absolute path"), but I should confirm it. Save-as only records the folder when the format isn't "xml", and that condition stays.

Tests should pin down several things for the folder key. `get` falls back to the default directory when the key is absent or points somewhere that doesn't resolve. `stored` is empty in those cases. `set` with an empty path removes the key, and `set` with a relative path is stored as an absolute one. For the reports, the rebuild item should be disabled with no stored web folder and enabled once one is set. Printer settings written through the typed key should round-trip under the old name.